The playlist DAO code still includes sqlite3.h. It reads raw SQLite result codes out of CDaoException (m_nSqliteCode, masked with 0xff) to pick the short fault reason shown to users and to tell an empty table from a failed scan. It also throws exceptions built from SQLITE_MISUSE and SQLITE_CANTOPEN. That ties the catalogue layer to the engine's numeric codes. Callers should instead see failures as a small set of meaningful kinds, with the same reason texts and the same behaviour as before.

FaultReason currently switches on e.m_nSqliteCode & 0xff. It maps NOTADB to "file is not a database", BUSY and LOCKED to "database is locked", PERM and AUTH to "permission denied", and READONLY to the read-only message. Anything else falls back to m_strDescription. RequireCatalogue throws with SQLITE_MISUSE when no fault was recorded and SQLITE_CANTOPEN otherwise. CreateCatalogue records an "already exists" fault under SQLITE_CANTOPEN. These codes are the only reason this file needs sqlite3.h. The sibling CountRecords does the same thing: it compares against SQLITE_NOTFOUND to treat a failed MoveLast as an empty table.

I'll switch these places to CDaoException::GetKind() and its Kind enum: NotADatabase, Locked, PermissionDenied, ReadOnly, NotFound, NotOpen and CannotOpen. Then the include can go. Grouping BUSY/LOCKED and PERM/AUTH into one kind each matches how the switch already groups them. That leaves less to keep in sync than passing masked codes around. Keeping the int and just wrapping the constants would still leak the engine into callers, so I prefer the enum. The exception constructor has to accept a Kind. GetKind must reduce extended result codes to their primary code, as the 0xff mask did here, or extended codes would slip through to the description fallback. I still need to check that mapping inside the exception class. The RawField type in the recordset gets the same treatment: a RawType enum that LineReader compares against.

Tests should throw exceptions whose underlying code is extended, such as a BUSY variant, and check that FaultReason still returns the right phrase. They should also confirm that unmapped kinds return the description. Counting an empty table must still give 0, while other MoveLast failures must still propagate.